The source doesn't match the project's formatting rules. Include order is off, and some declarations and calls wrap where the line-length limit doesn't require it. We want the whole tree to match the formatter's output so diffs stay clean and a formatting check can run without noise.

In this header, the standard includes are out of order: unordered_map comes before optional. The checkBarcode declaration also wraps one parameter early, even though the line fits within the column limit. The other files have the same drift. A short box signature is split across two lines. One-line inline bodies and lambdas are not expanded. Long calls break after an argument instead of after the opening parenthesis or the assignment. None of this changes behaviour. It is only layout that the formatter would produce differently.

I'll apply the formatter's output as it is rather than hand-tuning each spot. Partial fixes would just show up again on the next run. Since the edits are whitespace and ordering only, the main risk is reordering includes that depend on each other. optional and unordered_map are independent, so that is fine. A build plus the existing tests should show identical behaviour. A formatting check run over the tree should then report nothing.